When the dictionaries are read again, report translations stop working. This happens when a project is loaded, and when Undo is pressed in the settings window. The occupation, place and note dictionaries lose their current book, so reports no longer translate occupations such as "miller" or place names. This happens even though the book has translate switched on. After the dictionaries are reread, each set should again use the book for the report language. If the language is not known, it should keep the book that was current before.

Right now `loadDictionaries` calls `Clear()` on `OCCUdictionaries`, `PLACdictionaries` and `NOTEdictionaries` and then reads the "dictionaries" lines into new books. The reports translate through each set's current book, and clearing drops that selection. Nothing selects a book again afterwards, so `currentBook()` can come back null and `Xlate` returns nothing useful. The same path runs on a project load and on the settings form's Undo. That is probably why the project report ignores its dictionaries, and why Undo breaks translations even when nothing was edited.

My fix is to note, before clearing, which book each set should use. That is `g.dialect` when it is known (not empty and not "?"). Otherwise it is the dialect of the book that was current before, if one was. I read the books and then call `SetCurrent` with that dialect. I move the line parsing into a separate `readBooks` helper so the save-and-restore stays readable. I considered keeping the current pointer across the clear instead, but the books are rebuilt, so a dialect is the only stable key.

The test sets a translation in each of the three sets, including a note that spans two lines. It runs Undo twice, once with no edit and once after switching translate off and changing the translation. Each time it checks that the current book is non-null, that translate is back on, and that `Xlate` returns the original text. A CLI report test with project dictionaries covers the load path.